When a new draw is saved, closing the draw window and then showing the history window runs through a 100 ms single-shot timer on the main window. The timer routes through a fake registered "window" whose only job is to close the draw dialog. That indirect path is fragile and hard to follow. The draw window should close, and the history window should then show the new project, directly once the draw dialog returns.

The frmMain constructor currently sets tmrCloseRand up as a single-shot 100 ms timer. When it fires, it calls openRegistered("closeRand") and then openRegistered("frmHistory"). "closeRand" is not a real window. It is a registration that rejects the open frmRand2 instance, so the draw window's close depends on a deferred timer and a name lookup. I want the opener of frmRand2, which already runs exec(), to know whether a draw was saved. Once exec() returns, it can open the history itself. frmRand2 can probably signal this with a drawSaved signal that the opener catches into a local flag.

With that in place, the timer member, its setup and its lambda can all go from frmMain, and so can the "closeRand" registration. openRegistered has to become public so the draw-window registration can call it on main. The code that currently starts tmrCloseRand after a save still needs a look, because it must now close the dialog and emit the signal. One edge case is a cancelled draw: no history should open then. A test should check that a saved draw closes the draw window and leads to frmHistory being opened, and that a cancelled draw does neither.